Names read from saves and data records (maps, pages, scripts, templates, sounds, icons) are used as paths without any check, so a damaged or hand-edited file can name something outside its folder. The working map's name is worse: it decides where the next save writes. Any such name should make the slot or record count as unreadable, and map or page requests naming one should be refused. Nothing may be written outside the save folder.

Today the loaders read these names as plain stored text. For example, `ItemEntity::LoadNested` reads its icon names and sounds with `ReadTexts`. The player data reads the map, page and working-map names the same way, and so do the other records. None of them looks at what the name contains. A name like "../x" then reaches file opening. For the working map, it reaches the path the next save writes to.

I want one name-reading step that refuses a name climbing out of its folder. That covers a leading "/", a drive prefix such as "C:", and ".." anywhere, including "a/../../barrel" and the backslash form "..\\lost". Every loader that reads a file name should use that step instead of plain text. Checking later, when each path is built, would leave a bad name sitting in live state, and it would be easy to miss a call site. An empty or missing name is different: the region header should still only be marked for it, not failed.

The load-save manager also needs the same check on `RequestMapToMap`, `RequestPageToTempMap` and `RequestMapToPage`. The test should forge the working-map name in a saved slot. It should then expect "The game saved in slot 3 cannot be read.", no change to the files, and an empty slot description. After refused requests, a later save must leave the map as "demo2", not temporary, in area-map mode, with no stray "x.tmp".